The stream splitter accepts objects that contain string escapes JSON does not define, such as \k. Qt's reader quietly reads these as the plain letter, so corrupted device output is taken as valid data. The splitter should treat any escape outside JSON's own set as damage, just as it already treats oversized or over-nested input.

Right now scanCandidate handles strings by skipping whatever byte follows a backslash and stopping the string at an unescaped quote. It never checks what that escaped byte is. The splitter already marks input beyond its bounds (size, nesting, token length) as OutOfBounds, and I want an unknown escape to be damage in the same way. Qt's parser cannot catch it for me because it accepts \k and friends as the letter. The fix lives in the scan itself, which keeps the rule in one place and stops early, so the scan stays cheap. The alternative of re-validating after parsing would need a second pass.

I'll add a small predicate that accepts JSON's escapes: quote, backslash, slash, b, f, n, r, t and u. The \u escape is only checked by its letter, and the four hex digits are left to the parser. When the backslash is the last byte before limit, the increment moves past it and the check is skipped, so the result falls through to the existing unclosed handling. I'll update the struct comment to match. Tests should cover \k returning OutOfBounds, each valid escape still closing, and an escaped quote not ending the string.